The simulator cannot yet reproduce several faults that real RS-485 lines show, so the master's handling of them goes untested. I want it to be able to do five things. It should let a second unit answer with a copy of the reply after a set pause. It should add a stray byte after a reply. It should make every Nth reply start a set time after its request, and it should model a four-wire line on which the master's next request does not cut a reply short. Finally, it should log a request that starts before the 3.5-character frame gap after a reply has passed. Each of these should be available both as a start option and as a standard-input command: --second-unit MS, --trailing-byte, --late-every N, --late-ms MS and --four-wire.

Today the fault planner builds a reply plan from a few parts: noise, a possible split of the reply into two timed halves, and the plain TX. With pace on, the line models byte timing and reports COLLISION when the master's bytes cut a reply. Nothing makes the simulator send an extra frame after a reply, and nothing makes only some replies late. There is also no full-duplex mode, and nothing flags a master that talks too soon. The exchange side now reports frames that cannot answer a request as foreign strays and keeps waiting for the real reply. To test that end to end, I need a line that actually sends such frames.

For the second unit and the trailing byte, I chain them as follow-on transmissions that hang off the reply's last TX, each with its own gap. I don't push them into the plan as separate timed sends. Chaining keeps them strictly after the reply's final byte even when the reply is split, because the split's second half carries the chain. When both are on, the order is TX, TRAIL, SECOND: the stray byte sits right after the reply, and the second unit's copy waits the configured milliseconds after it. A second-unit gap of 0 is valid, so I keep "off" as a separate state, stored as a negative value. I also add these fields to the reset in Clear, with the late time defaulting to 100 ms.

A late reply is counted with the same every-Nth helper the drop and corrupt faults use. When the request is heard, I log LATE, so a test can wait for it before it talks over the line. The late time is measured from the request, whatever the turnaround. On four wires the master's next request should be heard and answered normally while the late reply is still due. The late reply must still go out whole afterwards, with no COLLISION. On two wires it would be cut short.

For EARLY, I note when each reply's last byte has left. A request whose first byte arrives within 3.5 character times of that moment gets logged. The message starts with "request began ", and the RX for that request follows the EARLY entry. At 1200,n,8,2 the gap is about 32 ms, so a master that waits 100 ms must not trigger it.

The option parser gains trailing-byte and four-wire as flags, and late-every, late-ms and second-unit as valued options. The usage text needs the new options and the tags LATE, TRAIL, SECOND and EARLY. The command parser has to accept the same names at runtime with sensible bounds. late-ms takes the same upper limit as turnaround, so 10001 is refused and 116 is accepted. late-every needs a number. second-unit takes 0 or off but not -1. trailing-byte and four-wire need an explicit on or off.

The tests should pin down two things for one request with pace on, in each of the trailing-byte, second-unit and combined cases. The first is the exact bytes at the master. The second is the order of the non-INFO, non-CMD tags after RX. A small byte-concatenation helper keeps the expected values readable. The four-wire late case is checked by both timing and content: the joined arrivals are two short replies, the last one arrives at least late-ms after the second request, and no COLLISION is logged. The EARLY test covers both sides, a prompt request and a patient one. The table of refused and accepted commands grows to cover the new names.